When the cross-reference run reads sources, every include directive is resolved from scratch. Each unit that names an include file goes back to the filesystem: it canonicalises the plain name and the name with ".inc", then checks that the result lies below the roots. In large folders many units include the same files, so the same lookups repeat many times, and names that resolve to nothing are looked up again each time. Each folder-and-name pair should be resolved only once per run, with the same results as now.

Today the reader returned by IncludesOf swaps backslashes for slashes. It then tries the name as written and the name with ".inc", asking QFileInfo for the canonical path of each under the folder. An empty result means that candidate is skipped. A result outside the roots gives nullopt. Otherwise the text is taken from cache.Texts, keyed by canonical path, and read there if it is missing. That cache only saves the file read. The canonicalFilePath calls, which hit the filesystem, still run on every directive of every unit. A miss costs two of them and is never remembered.

I will put a second map on TIncludeCache, Found. Its key is the folder, a slash and the name as written, and its value is the std::optional<QString> result. Storing the optional means misses and out-of-root names are remembered as well as hits. The reader checks Found under the mutex first. On a miss it runs the present resolution unchanged, then records the answer. I keep Texts keyed by canonical path because different spellings or folders can reach the same file, and every unit should still see one text. I do not hold the mutex across the resolution, so two threads may resolve the same key at once. Both get the same answer, so the extra work does no harm. The header needs <optional>. TXrefRun must clear Found along with Texts after the pool finishes.

Keying on the raw name means "a\b" and "a/b" are cached apart. That is fine, just slightly redundant. A test should check three things. Two units in one folder including the same name get identical text. A name that resolves to nothing keeps returning nullopt. A name resolving outside the roots still gives nullopt after it is cached.